The software and firmware status lines on the settings pages are handed over as finished strings in whatever language was active when the update check answered. After a language switch they stay in the old language until the next check runs. The status labels should follow the current language, so a user who changes language sees those lines translated right away, without running a new check.

Today the update worker calls ShowSoftwareVersion and ShowFirmwareVersion with a std::string. DeviceSettingsPage keeps that string in firmwareStatus_, with empty meaning "no answer yet". ShowLines shows the up-to-date text when the string is empty and the stored string otherwise. Because the text was rendered at the moment of the call, nothing can redo it after a language switch. The fix is to pass a VersionLabel instead: a text number plus its arguments. Each settings page then renders it through VersionLabelText with texts.Text(label.text) whenever it draws. The page keeps only the label. Text number 0 takes the place of the old empty string, so clearing it in ShowVersions becomes resetting to {}. ShowLines falls back to a VersionLabel for kTextUpToDate when the text is 0, and it still shows nothing until versionsKnown_ is set. An alternative is to rebuild strings on the worker side after every switch, but that ties the worker to the UI language and means re-sending labels.

The signature change reaches everything that implements or forwards the interface: UpdateView, MainPage's defaults, WorkerBridge (whose lambdas copy the label by value), WindowUpdateView, the no-op view and the recording test view. ProgramSettingsPage needs a texts.Keep hook so it redraws its status when the language changes. This page should probably have one too, and that needs a look. Tests should pin down that a label renders with its text number and arguments, and that text 0 falls back to the up-to-date text.